A few spots in the property-tag type conversion code do not match the project's formatting style. The MapProperty and StructProperty branches have calls that run past the column limit. Neighbouring files have the same sort of drift. Bring these spots into line with the style so that a formatter check passes and real edits produce clean diffs. Behaviour must not change.

In convert_type_name, the MapProperty branch builds tag::Map with two convert_parameter calls on a single long return line. The StructProperty branch calls struct_type_from_path with the qualified name and the kBinaryOrNativeSerialize flag test, and it breaks that call at a point the formatter would not pick. Both are layout problems only. The fix is to wrap them the way the formatter would: move the second convert_parameter onto its own line aligned with the first, and put the struct_type_from_path call after the assignment with its arguments aligned. I am not going to restructure anything, for example by pulling the arguments into temporaries. That would widen a purely cosmetic change and could be mistaken for a semantic one.

Other files get the same treatment. One is the one-line names_of and to_string bodies, which get expanded. Another is the std::visit over Overloaded in contains_raw_struct, which gets re-indented, and a misaligned ternary continuation in describe_struct_type gets fixed. No new tests are needed. The existing tests for tag conversion and describe should pass unchanged, and a formatter dry-run over these files should report nothing.